The messages raised when a file name cannot be used are put together from pieces in different encodings: Japanese literals converted to Shift-JIS, the name as given, names that carry marks for characters outside code page 932, the code page 932 form of a character, and a lossy rendering of bad UTF-8. All of them are joined as plain byte strings, so nothing stops a piece in the wrong encoding from slipping in and showing as garbage. Each piece should be joined by what it is, so that these messages read correctly and stay consistent with the rest of the program.

In NameText and Cp932FileName every error message is a std::string built by concatenation. The Japanese sentences go through Sjis, the bad UTF-8 name through Utf8ToCp932Lossy, and `name` and `shown` are added as they are, although they are name text that can hold marks for characters outside code page 932. The code page 932 bytes in `*cp932` and the ASCII from CodePointText are added raw too. It works only as long as every caller remembers which encoding each string is in. The compiler cannot tell them apart, and the same pattern runs through the settings reader, the input opener, the request CSV reader and the output lock.

I want each piece to say what it is when it enters the message. The typed text value that those other places are moving to does this. Literal sentences become FromUtf8, the names become FromName, the shifted character becomes FromCp932 and the invalid name becomes FromUtf8Lossy. I could add a few more Sjis calls in the right places, but that keeps the mixing invisible. It also leaves RunError taking a byte string whose encoding nobody states, so I am not doing that.

The local `change` variable is now this text type instead of std::string. In the branch where the name comes back empty it holds only "なくなります". In the other branch it holds the code page 932 bytes followed by the code point in parentheses, or empty parentheses when `back` cannot be read as a character. CodePointText output is ASCII, so it can be folded into the UTF-8 literal it sits next to. CharacterName and the helpers that call it change the same way, since their results are joined into these messages. RunError has to accept the typed text, and I still need to check every other place that builds a RunError or a log line from strings. The Sjis call used to match CSV header names in the request reader is left as it is, because that one compares bytes and builds no message.

Tests should cover three cases and check the full message text as it will be shown. A name that is not valid UTF-8 should appear in lossy form. A name holding a character code page 932 cannot represent should show that character and its U+ code. A name that comes back from code page 932 as a different name should show both the "なくなります" case and the "になります" case with the shifted character.